Every test that drives the main window carries its own copy of the same setup: a temporary folder that becomes the current directory and is emptied before each test, scripted dialogs, a shown main form, lookup of actions by name, opening a generated data set, and a teardown that drops the data set so closing asks nothing. The print windows test has one such copy, and it also repeats menu-place and per-page enabling checks that the command walk already covers. I want one shared setup for all of these tests, and each test kept to what it alone pins down.

Today TestPrintWindows holds its own QTemporaryDir, a saved start directory, a ScriptedDialogs and a TMainForm. It has helpers: path(), action() that calls qFatal when a name is missing, and open(count) that writes a.tvr with companies(count), queues it as the answer to the file dialog and calls OpenItemClick. init() moves into the folder, deletes every file there, writes a Tavrin.ini, then creates the dialogs and shows the form. cleanup() calls Nouveau on the data set so closing asks no question, closes and deletes the form and the dialogs, and resets the run printer. The main form, exchange, command walk and help tests each repeat almost the same lines, with small drifts. The exchange test's action() has no qFatal, and the help test's cleanup never calls Nouveau.

The cause is plain copying, so I want a fixture that these test classes inherit next to QObject, in a header beside the other UI test helpers, "ui/mainwindowtesting.h". It owns m_dir, m_form and the dialogs, and it offers path(), action() and open(). Its steps are enterFolder() (set the current directory and empty it), startForm() (create the scripted dialogs and show the form), stopForm() (Nouveau, close, delete both) and leaveFolder(). A plain mix-in base suits Qt's test classes better than a QObject subclass with slots, because each test keeps its own initTestCase, init and cleanup and only calls these steps.

Order matters here. This test writes Tavrin.ini after the folder is emptied and before the form starts, because the form reads it when it is built, so enterFolder and startForm must stay separate steps. The command walk and help tests enter the folder once in initTestCase rather than per test, so nothing can tie entering to starting. The start directory is no longer saved in initTestCase, so the fixture has to record it itself, probably when it is constructed. That also covers this test's QSKIP in initTestCase when a printer is installed: cleanupTestCase still calls leaveFolder, and it must restore a directory it never left without harm. action() keeps the qFatal, so a renamed action stops the run at once. The exchange test loses its silent null here, which I think is the better default.

With the fixture, the help test's cleanup now also calls Nouveau before closing. With no data set open that should be harmless, but I still need to check it raises no question. The remaining print tests that call open() and path() now resolve to the shared versions, and the includes of tmainform.h, tfiche.h and cardtesting.h go, along with QMenu, which only the menu-walking lambda used.

placesAndEnabling checks the order of the Fichier and Imprimer entries, a status tip spelled "Confuguration", the disabled data-set commands at start, and the envelope turning off on the Operations page and on for Journee and Societes. tst_commandwalk already walks places, hints and the state on each page before and after a data set, so keeping both means two places to fix for one wording change. I'll cut it down to what only this file states: after Nouveau1Click, menuImprimer, menuApercu, actionImprimerFiche, toolImprimerFiche and toolImprimerEnveloppe are enabled. The test gets a name that says so, and a comment points to the walk for the rest. Before cutting, I need to confirm the walk's table covers the envelope's per-page states and the print menu order.

For testing, each converted suite should pass unchanged apart from the trimmed checks. The printer cleanup still resets the output format and file name after stopForm. A run that skips in initTestCase should leave the process in the directory it started in.